The preflight code and its tests do not follow the project's clang-format style. Several lines run past the column limit. The template header in the report test sits on a separate line from its declaration. Case labels are crammed together, and binary operators start continuation lines instead of ending them. The preflight sources should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour should not change.

In this test file, three spots differ from what clang-format would produce. The `child` helper template has `template<typename T>` on its own line. The `lines()` helper builds each "code|field" string in one overlong expression. One QCOMPARE in the report test also overruns the limit. The other preflight files have the same kinds of problems: long constructor signatures, long `addButton` calls, stacked case labels in `looksLikeTag`, and leading `||`/`&&` on wrapped conditions. The fix is to let the formatter's settings decide. That means `template <typename T>` joins the declaration, wrapped operands get their trailing operator and aligned continuation, and long calls break after a comma or an `=`. I'm not hand-picking a layout. I'll run the formatter over all the preflight files together so they stay consistent.

Nothing semantic may move. The QStringList in the QCOMPARE still needs its extra parentheses because of the macro commas. The concatenation in `lines()` has to keep its order, with `QLatin1Char('|')` between the two columns. The existing tests passing unchanged is the check. No new test is needed for a whitespace-only reformat.